Cropping, auto-cropping, border-cropping or resizing the page from the image size dialog copies the whole page before the operation runs, even though these operations only read the picture and return a new one. On large pages that copy is wasted memory and time. Such operations should read the page in place and still replace it only on success.

Today runOnControl copies the control's bitmap, runs an in-place op on the copy under runBusy, and puts the copy back with setBitmap. The crop and resize paths in frmImgSizeForm::cmdApply_Click wrap functions like cropToRect and resizeImage that build a new bitmap from their input. So the full-size copy is made only to be read and then overwritten. I'll declare a sibling next to runOnControl that takes a function from a const Bitmap reference to a new Bitmap. It reads ix->bitmap() by reference and sets the result only when runBusy succeeds. Then runOnControl becomes a thin wrapper that copies inside the maker, so there is one path for the null, empty-image and failure handling.

The dialog switches its four branches to the maker form. A test should check two things. First, a failing resize to 0 by 0 shows the error dialog, leaves the page at width 2100 and restores the default mouse pointer. Second, a successful crop at offset (7, 9) gives a width of 2000 and moves the pixel at (7, 9) to (0, 0).